The Needs Attention groups (such as "Behind Remote" and "Stale Dirty") show repository counts under the same words Today's tiles use, but nothing explains what a group counts. A user can't tell whether a group and a tile mean the same thing. Each group that has a defined meaning should explain its rule where the figure appears, worded the same as on Today.

In showGroups, NeedsAttentionView builds a fixed list of groups, each with a title, a RepoStatus and items. It appends a group card for every non-empty group and attaches no explanation. Today, Insights and the backlog view are getting explanatory notes on their figures through a shared FigureNotes helper. The attention groups reuse Today's words, so they should take their text from that same helper, keyed by RepoStatus, and not carry separate wording. That way one definition backs both screens and they can't drift apart.

Some statuses probably have no matching tile. So I ask FigureNotes::repositoriesWith(status) for the text and call explain only when the result is non-empty. Empty groups are still skipped, and the note goes on the card before it is added to the column. Tests should check that a group card for a mapped status carries a non-empty explanation matching Today's tile text, and that unmapped statuses get none.